When a download client sends a Range header that the update server cannot read as a single byte range (for example "items=0-1", "bytes=abc" or "bytes=0-1,5-6"), the server answers with a bare 416. HTTP says such a header should be ignored and the whole file served, as happens for plain GET and HEAD. File answers also carry no ETag or Last-Modified, so a client cannot tell that the file under a URL changed between attempts at a resumed download. To test that case I also want a "serve-file" fault that answers with another file of the served folder under the requested name.

Today answerFile looks up request.path under root_, opens a body source and goes straight to range handling. It sets no validator headers at all. The status-fault branch of answer also looks up request.path when it adds "bytes */size" to a 416. A client that resumes a download therefore has nothing to compare, and a test cannot make the server swap the content behind a URL to check that the client notices.

The 416 for an unreadable Range does not come from us. The HTTP library parses the Range header itself, and when that fails it sets 416 and never calls our handler. Rewriting the library's parser is not an option, and a handler that runs before routing probably comes too late or too early to help. The library does, however, pass its refusal through the error handler. So I install one with set_error_handler and have it call a new answerUnparsedRange. It returns Handled only when it takes the request over. Inside, I reset the response and run the normal answer path. The comment there says answer drops whatever ranges the library had parsed before giving up. The Range header itself stays on the request, so the log still records it as it came, and resolveRange finds no usable range in it.

The error handler also sees our own 416s: a valid range past the end, or a status fault of 416. Those must not be replaced. Our answers dump the exchange, so currentExchange().dumped tells the two cases apart. I also require status 416, a Range header present, and GET or HEAD as the method. Any other case is left Unhandled and goes through unchanged. That should keep every answer logged and dumped exactly once.

For validators I stat the file that is actually served. The ETag is built from inode, size, and mtime seconds and nanoseconds. That way a rewrite of the same path changes it, and so does a different file served under the same name. Last-Modified uses the mtime seconds, formatted by hand with fixed day and month names and gmtime_r. That probably keeps it free of locale effects that strftime could bring. If stat fails, both headers are simply left off rather than failing the request.

The serve-file fault reaches this file in two places. answerFile looks up faults.serveFile instead of request.path when the fault is set. The 416 status branch does the same, so Content-Range reports the size of the file actually served. Parsing the fault, requiring a leading slash, and counting it in FaultSet::empty are handled alongside the fault table. The same goes for the from-request counting that lets a swap start at the Nth request of a path. The test client also needs a way to send a raw Range header, because curl's own range option would not send malformed ones.

The test should send a list of headers for both GET and HEAD. "items=0-1", "bytes=abc", a reversed "5-1", numbers too large, stray spaces or a plus sign, "bytes=-", and two ranges must each give 200 with the full 100000 bytes and no Content-Range. "bytes=0-1" and "BYTES=0-1" must give 206 with "bytes 0-1/100000". "bytes=100000-" and "bytes=-0" must still give 416 with "bytes */100000". The log should hold one line per request, with the first line's range recorded as "items=0-1", status 200 and 100000 bytes. The number of dumps should equal the number of log lines.